Numbering the work lines into print pages only works on the data module's single shared work-line query, so the entry page, or a test, cannot hand over its own work-line list. Numbering should act on whichever work-line list the caller owns, with the same result.

Right now NumberWorkLinePages takes no arguments. It reaches into DemoDM->qsplsb itself, clears zdjh through the shared DemoDM->qup query, reopens qsplsb with a private openWorkLines helper, writes keys, commits, then reopens it again. So the numbering is tied to one global query object. The print path's writeHeaderOntoLines has the same dependency. A test that keeps its own work-line Query cannot use either one. I'll have the function take the Query by reference, keep the Abort check for a list that is not active or is empty, and keep the single transaction. The reopen helper moves beside the other work-line code as OpenWorkLines, so the print path can share it.

The updates no longer need the shared qup. They can run directly on DemoDM->democnn. NumberSavedLinePages can use a local Query in place of the shared qz. Every caller of NumberWorkLinePages has to pass the list now, and the tests too. A test should stage lines on its own query, number them, and check that the keys run per page in iid order and that the list ends up reopened on its first row.